Appending a very large block of text to the view is slower than it should be. The trimming step walks the text one byte at a time to count line feeds and to find where to cut. The rule for where a line starts and the rule for skipping a run of CR/LF after a cut are also written out separately in several places, so they can drift apart. Trimming should scan faster and use a single shared definition of each rule. What gets kept must not change, and the Home key's stop after a lone CR must not change either.

Today CountLineFeeds tests every byte of s[0..n) against '\n'. OffsetAfterLineFeed and SkipPastNextLineFeed each walk byte by byte to a line feed and then each carry their own loop to step over the following CR/LF run. StartOfNewestLines ends with that same skip loop. KeepCutAttributes walks back from the cut to the previous '\n' by hand. The key handler has its own static LogicalLineStart, which stops at CR as well as LF and steps back over a break the caret stands on. With appends allowed up to kMaxAppend bytes, these per-byte loops cost the most on exactly the inputs where speed matters.

For the forward scans I'll use memchr: it searches for '\n' far faster than a loop written in C. CountLineFeeds becomes a memchr loop. OffsetAfterLineFeed jumps from line feed to line feed and returns `end` as soon as memchr finds none. SkipPastNextLineFeed becomes OffsetAfterLineFeed on the slice starting at `from`, asking for one line feed, with `from` added back; when no line feed follows, that still comes to `end`. The skip over a CR/LF run becomes one small helper that both finders use. The backward walk in StartOfNewestLines stays as it is, because memrchr isn't portable.

For the line start, I'll move LogicalLineStart into the shared header and give it a `crEnds` flag. With the flag off it stops only after a line feed, which matches what KeepCutAttributes does now. The key handler passes true so Home keeps stopping after a lone CR. The shared function takes the text pointer instead of the ViewState, so both callers can use it.

Edge cases. Pointer lengths are computed as s + end - p with p never past s + end, so a memchr of length zero is fine, including after a line feed at the very last byte. One thing differs: with nth of 0 the old OffsetAfterLineFeed returned `end`, while the new one skips leading breaks from 0. I need to confirm that no caller passes 0. Tests should cover:
- text with no line feed and a line feed at the last byte;
- CRLF and mixed CR/LF runs after the cut;
- nth larger than the number of line feeds;
- a cut that already sits at a line start, so KeepCutAttributes returns early;
- Home after a lone CR and with the caret on a line break, matching the old results.